When the "disable all warnings" setting is on, the alert-reset button in the main window header looks exactly as it does when warnings are live. Users can't tell that warnings are silenced. The button should appear dimmed while all warnings are disabled and return to full opacity when they are re-enabled.

HeaderIndicators currently manages only the reset button's image: setResetAlarm swaps between the red and up images, and nothing controls how visible the button is. ViewController::updateWarnings is the natural place to reflect the disable-all-warnings setting, since it already refreshes the alarm state. I'll give HeaderIndicators an opacity setter and getter, store the value, and have updateWarnings pass a dimmed constant or 1.0. Widgets have no plain opacity property, so I'll use a QGraphicsOpacityEffect. At 1.0 I'll clear the effect entirely rather than keep one at full opacity, because drawing through an effect costs an extra pass.

There are edge cases. If resetButton_ is still null, I only store the value, though re-applying it once the button exists probably still needs checking. I reuse an existing opacity effect instead of creating a new one on every call. The button owns the effect, and setGraphicsEffect replaces it. A test should check that the getter reflects the dimmed value when warnings are disabled and 1.0 otherwise, and that the button has no graphics effect at full opacity.